When a file or folder name holds a line break, the tool's error messages break across lines, so one message looks like two and scripts reading stderr misread it. Each message should stay on a single line and show the line break visibly instead. Messages that suggest a command to retype should also give names in a form a POSIX shell accepts as one argument.

Today the error paths build the message with its trailing "\n" included and pass the whole string to Printable. That only works if Printable keeps line ends, so a name that contains '\n' probably comes out as a real line break in the middle of the message. I'll add a helper to TextTools that splits the text at each '\n', runs every piece through Printable and joins the pieces with a literal "\x0A". Callers then print the real newline themselves. Tell, Fail and the doctor's folder error need this split. The loop runs while start <= size, so empty text and text that ends in '\n' both work. Tests should cover a name with an embedded newline, one that ends in a newline, and one with none.

For names shown in shell commands, I'll leave names of plain characters and UTF-8 bytes unquoted and put others in double quotes. If a name has " $ ` ! ' or a newline, I'll use single quotes, written as '\'' where the name itself has one. A backslash stays literal in double quotes unless it ends the name or doubles, so "C:\Games" still reads well. An empty name becomes "". Tests should pin down each of these.